The simulated SiUSBXp.dll reads KALVI_SIM_OPTIONS and checks the --sim-dump folder through the ANSI code page. A dump folder whose name falls outside that code page is garbled, so the simulation says "is not a folder" and every call fails. Even when the name fits, the text disagrees with the rest of the core, which treats paths as UTF-8. Any folder name should work, with the options handled as UTF-8 like every other path.

SimWordsFromEnvironment calls GetEnvironmentVariableA, so the options arrive already converted to the ANSI code page. Its comment says this was on purpose, because the dump's fopen takes its path in that code page. Start then checks the folder with GetFileAttributesA. Any character the code page cannot hold is lost before we ever look at it. Meanwhile the command line now builds its paths as UTF-8 and opens dump files through a _wfopen-based CreateFileForWriting. So the old reason for staying in ANSI is gone, and keeping it would make the DLL disagree with the core about the same string. I will read the variable with GetEnvironmentVariableW and turn it into UTF-8 with kalvi::win32::Narrow. Then I will widen dumpDir again for GetFileAttributesW.

The sizing logic stays the same. The first call gives the length including the terminator. If the second call returns at least that size, the value changed in between and the result is treated as empty. I should check that whatever opens the dump files inside the simulation goes through the UTF-8-aware opener and not plain fopen, or the folder check will pass while writes still fail. A test should set KALVI_SIM_OPTIONS through SetEnvironmentVariableW with --sim-dump naming a folder that has non-ASCII characters outside the ANSI page. It should then check that calls succeed and files appear there, and that a missing folder still produces the "is not a folder" complaint.